The compose window's toolbar labels each button with its full Japanese name, such as 新規作成 or 切り取り. The toolbar is only 7000 twips wide, so nine such labels do not fit, and buttons get cut off or pushed out of reach. Each button should show a short face instead. The edit and file actions should show a single character, and Bold, Italic and Underline should show B, I and U styled to match their action. The full name should stay as the tooltip, and the button keys, order and separators should not change.

Right now `buildControls` makes `tbToolBar` from a table of key, tip and separator flag. It calls `addAction(b.tip)`, so the visible text is the full tooltip string. The toolbar is placed at 7000 twips wide. With labels like 新規作成, 切り取り and 貼り付け, plus separators, the row is probably wider than that, and the end of the bar, the formatting buttons, would be clipped or pushed out of reach. The data behind each button is fine. The only problem is what is drawn on the button face.

I will add a `face` field to the table and pass it to `addAction`, and keep `setToolTip(b.tip)` so the full name stays available on hover. I chose an explicit per-entry face over deriving it, for example by taking the first character of the tip, because that rule fails. ｺﾋﾟｰ would come out as a lone half-width ｺ. 太字, 斜体 and 下線 read better as the usual B, I and U. For those three I will also set bold, italic or underline on the action's font, starting from `a->font()` so the toolbar's default font carries over. The check compares against the key, so every other button gets all three flags false and keeps a plain face. Icons would be another way to shrink the buttons, but the project has no icon set to draw from, so text faces are the smallest change.

The object names and the triggered lambda keyed on `key` stay as they are, so `tbToolBar_ButtonClick` dispatch is unaffected. A test should walk `tbToolBar->actions()` and pin down two things. The object names and separators must read "New Open | Print | Cut Copy Paste | Bold Italic Underline". The tooltips must still be the full Japanese names. Together these guard against the shortening dropping a name or shifting a separator.